The plain-file-name check lives as a private static member of the main window, so only window code can use it. The song-file and import helpers also sit loose in the window folder instead of with the library code. The check should be usable outside the window, and library helpers should be grouped under the library folder.

Today TPlayerForm::IsPlainFileName is a static private member. It rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL. It guards every name read from settings or chosen by the user: album folders, album files, playlist songs, language scripts, pictures and the background. Because the check has nothing to do with the window, it belongs in platform beside the other file helpers such as ResolveNoCase and FindFileNoCase. Each caller then includes that header and calls platform::IsPlainFileName. The rule itself must stay exactly as it is. A test of the free function should pin it down, including the empty, ".", ".." and separator cases.

In the same pass, SongFiles.h and SongImport.h move under window/library next to SongNames.h, so includes in this file, SongDrop and the tests need updating. The header comments that name the moved files also need a look, since stale section names mislead readers.